When a cutting-plan calculation goes wrong numerically, the run still accepts whatever each stage produces. The theoretical stage can yield repetitions that are NaN, negative or huge. Repetitions read from a hand-edited file can hold anything. The rounding and completion stages can produce negative repetitions or negative piece production. Such results end up installed in the job. Each stage's result should be checked before it is accepted. A bad result should end the run with "Error en el cálculo", and the job's previous solution and history should stay untouched. A one-off numerical glitch should be retried once before giving up.

Today BucleNiveles carries everything inline: the column-generation loop, a local `fase` and the pivot budget. EtapaTeorica calls it and goes straight on to CalcularCota and saving the theoretical yield. When the solution is reused from the job, the repetitions are copied in as read. Nothing looks at whether the repetitions are finite, non-negative or representable in the 32-bit integer repetitions later stages use. A NaN or a value like 3.6e133 flows on into rounding. I want checks at each stage boundary that throw EErrorPrecision, so the existing error path reports "Error en el cálculo" and leaves the job's solution alone.

I am splitting the column loop out into GenerarColumnas and moving the phase into a member, FFase, so a check can rerun generation. ComprobarTeorica validates through TeoricaValida. It checks the repetitions and that production stays within the order, all of it in phase 2. It also checks stock, and that consumption lies between the pieces' area and the plan phase 2 started from, which I keep in FConsumoInicialFase2. On failure it recomputes once from a fresh factorisation before throwing, since a single bad basis is probably recoverable. RepeticionesTeoricasValidas and PlanEnteroValido are static so the file-loaded path and the tests can call them. RepeticionMaxima is 2147483647.0. ComprobarEntera covers rounding and completion for the given integer modes. Production sums in the solution code also move to 64-bit, overflow-aware accumulation.

For testing I add a virtual ResultadoEtapa hook, called just before each check with phase 0, 1 or 2, which a subclass can spoil. The tests should pin down several cases. NaN, negative and enormous theoretical repetitions must be rejected, with the job's solution pointer, pattern text and history unchanged. A theoretical result spoiled only once must be recomputed and accepted. A spoiled reused solution must also be rejected.